On the bank payment charge report screen, the tracking-number field filters its own keystrokes, with the 12-digit limit hard-coded there. Other screens repeat similar code that differs slightly. Entry on this field should follow the same shared digit rule as the rest of the app. A number longer than the twelve digits the request carries should be refused before the report is asked for.

Right now the controller overrides shouldChangeCharactersInRange for txtTransNo_. It lets deletions through and rejects anything that BankpaymentChargeEntry::typedDigits does not accept. It also refuses input once the text already has 12 characters. Otherwise it appends the replacement itself, converts it to Persian digits, truncates to 12 and returns false. The deactivation confirm screen has a near copy that behaves differently at the limit, and other controllers carry their own overrides too. I'll drop the override and give the field a shared digits rule with a kTrackingDigits constant of 12. Whether that rule also shows Persian digits the way the old code did still needs a look.

Keystroke limits don't cover text set by other means. So getBankPaymentChargeReport will first call isValiData, gated through passesCheck. It converts the text to English digits and sets the validation error when the result is over 12. An empty number stays allowed, since the request then pads it to twelve zeros. A test should pin down a few things. A 13th digit and non-digits are refused. Deleting still works. An empty field still sends. An over-long value set programmatically sets ValidationError and sends nothing.